Names from outside the program, such as process, sensor and interface names, are printed after cleaning, but bidirectional embedding, override and isolate characters still get through. A name containing one can reorder the text around it on screen. These characters should be stripped like other control characters.

Today `sanitized` repairs invalid UTF-8 and then drops C0 controls, DEL and C1 controls, so a name cannot move the cursor or start an escape. The Unicode direction controls are ordinary printable code points to that loop, so they pass straight through. These are U+202A–U+202E, encoded E2 80 AA–AE, and U+2066–U+2069, encoded E2 81 A6–A9. I will drop them in the same loop as the C1 bytes, matching the whole three-byte sequence only after the text is valid UTF-8, so a truncated sequence never reaches the check. I will update the header comment to state the wider contract. The check has to be exact at both ends of each range. A test should confirm that U+202A, U+202E, U+2066 and U+2069 vanish, that neighbours such as U+2029, U+202F, U+2065 and U+206A survive, and that the surrounding text is unchanged.

While in this header, I am also moving the variadic `concat` here from the table-formatting code. It reserves once and appends string views, and it avoids GCC 12's false -Wrestrict warning. Making it shared keeps other text-building code from copying it, and the formatter then only needs a using-declaration for it.